When inserting a smart block fails or is cancelled, whether the file does not load or nothing lands in the drawing, the properties pane keeps showing sections for a selection that no longer exists. It should fall back to showing the selected tree node's properties, so the pane reflects reality.

In InsertSmartBlockCommand the selection is cleared before LoadSmartBlockFile asks for the file. If the result is not ok or the document is empty, the function returns early and never touches the properties pane. So the pane still shows sections from the earlier selection. The success path goes on to place the insert and presumably refreshes the pane itself; the early return skips all of that.

I'll have the failure branch call CommandServices.ShowSelectionProperties with the category and subcategory and an item type of 0 before returning. I'm reusing that service rather than adding a new one, so the lambda installed in InstallPropertiesWindow has to change. It still runs AnalyzeSelectionSet, then, if SelectedCount() is zero, calls ShowPropertiesForSelectedNode instead of ShowCodeFor. Other callers made while the selection is non-empty keep the old ShowCodeFor behaviour. A test should cancel the file prompt and check that the pane shows the tree node's properties. It should also cover a load that succeeds but leaves the drawing empty.